Each folder-format backup today writes a complete copy of every file, even ones that have not changed since the last version. That wastes disk space and time. Projects should be able to have unchanged files linked to the newest version instead. The choice belongs in the exclusion/options dialog next to the backup limit. It should be on for new projects, off for existing ones until the person turns it on, and apply only to the "Folders" format.

LoadExclusionDialog currently reads the project settings only to fill maxBackups from VersionLimit(). ConfirmExclusionDialog copies that into the choices, and the save path writes the limit alone. I need the dialog values to carry two more things: whether linking is on, and whether it applies at all, which is only when FormatName() equals kFormatFolders. Archive formats are packed whole each time, so linking means nothing there. I'll load the settings snapshot once and read VersionLimit, LinkUnchanged and FormatName from it rather than building CProjectSettings several times. That needs the settings_keys header for kFormatFolders. The confirm step only copies linkUnchanged through. linkApplies just governs whether the box is enabled, and a stored choice should survive a spell as an archive project.

Elsewhere, the settings file needs the new key, written as 1 for new projects and read as off when it is absent. Saving writes it alongside the limit, and the version planner links from the last slot's folder only when that is a real folder entry. Tests should pin down four things: a missing file opens with the box on, an older project opens with it off, the box is disabled for 7-Zip while keeping its stored value, and OK writes the key.